When saving the chosen locale to a cookie fails, the locale picker reports it as an uncaught error. The failure is harmless: the new locale still applies for the session. It should be logged once as a warning, not raised as a program error.

In KSLocalePicker::ON_ValuePicked, the model's locale is set first. After that, the cookie is written through IApplication::setCookie. Any exception from that write goes to reportUncaught. That puts an ordinary storage problem, such as an unwritable preference file, on the same path as real program faults. The user has already got the locale they picked, and the only loss is that it won't persist. I'm replacing reportUncaught with PreferenceStore::logUnsaved. That is the same handling the dark-mode toggle is moving to, so both preference writes behave the same way: the choice holds until the program ends, and the warning is logged once per store file rather than on every pick.

So the include of ks_platform/uncaught.h goes away in favour of ks_platform_qt/preference_store.h. The comment should say the switch stands for this session and the failure is logged. Whether setCookie really writes to the same store that logUnsaved names probably still needs a look. A test should pin down two things: a failing cookie write leaves the picked locale applied, and it produces no uncaught-error report.